The script command "wait-fixes N" ends as soon as the program's total fix count reaches N. So fixes heard earlier, for example before a track was resumed or during a slow start, count toward it. Scripts need it to wait for N new fixes heard after the command runs, so results don't depend on timing.

Right now the wait-fixes handler parses N and an optional timeout (30 seconds by default). It then pumps real time until form.fixes() >= wanted or a close is requested. form.fixes() is probably a running total since startup, so the condition is absolute. If a script resumes a track and then asks for three fixes, any fixes that arrived earlier already satisfy it, possibly at once. How many arrived earlier depends on how slowly the program started, which makes scripts flaky.

The fix is to take form.fixes() when the command starts and compare the difference against wanted. That keeps the existing argument parsing, the wanted <= 0 rejection, the timeout and the close_requested escape unchanged. I prefer this to resetting the counter in the form, because other code may rely on the total. The header comment's wording needs to say "more" fixes. A test should queue fixes before wait-fixes and check that the command still waits for N new ones, and that it times out as a script error if they don't come.